Loading and saving the settings record touches the registry file once for every value, about twenty times each way. Every read loads and parses the whole file again, and every write replaces the file again. A registry file that hand edits or other programs have made large makes start-up and shutdown slow. We want the settings record to be read from one reading of the file and saved with one locked replace. Values that other running copies wrote in between must survive that save, and the existing read and write calls must keep returning the same results.

Right now every lookup in Registry goes through store_.Read(), which returns a Tree by value. OpenKey, ValueExists, KeyExists, ReadInteger and ReadString each take a full copy of the content, and for the file store that copy is probably a fresh read of the file. Every write-like call (OpenKey with creation, Write, DeleteValue, DeleteKey) hands store_.Update a lambda that captures by reference with [&]. That works only because Update runs the change immediately, while the caller's locals are still alive.

The store interface is getting View(), which returns a shared pointer to const content. The memory store hands back its own tree without copying, and a Batch hands back its working copy. A Batch keeps every change that goes through and replays those changes against the real store at Commit. So Registry has to do two things. It should look things up through View() instead of Read(). And each change it passes to Update has to own everything it refers to, because the same std::function can run again later, after the Registry call that made it has returned. If a [&] lambda were replayed at Commit, it would read the locals key, full, value and name after their stack frames are gone. It would also write through a dangling reference to existed.

One alternative would be to keep Read() and let the batch hand back a copy. That would still copy the whole tree for every value, which is the cost we are trying to avoid. Another would be to give Registry a separate batched mode. But the Batch already is a Store, so Registry only needs to behave well against any Store. In ReadInteger and ReadString I keep the shared pointer from View() in a local for as long as I use the Value pointer found in it. That way the pointer cannot outlive its tree, even if an Update swaps the store's content.

The captures become explicit. OpenKey captures full by value. Write captures key, isRoot and value, with value moved into the lambda since it was already a by-value parameter. DeleteValue captures key and name, and DeleteKey captures full. For the existed result I allocate a shared bool and capture it in the lambda, so a replay at Commit writes into live memory. The value I return comes from the first application. Under a batch that first application ran against the batch's copy, and I will say so in a comment. DeleteKey still closes the current key when that first application removed it or one of its ancestors. Memory needs an include.

The edge cases are at Commit. Write's check that the key still exists now runs a second time against the store's current content. If another copy deleted the key in the meantime, that throw makes the whole Commit fail. OpenKey catches AccessDenied only when the change is first applied. Against a batch, a refusal from a read-only location probably shows up only at Commit. The settings code is meant to handle that by running the same sequence again directly against the store. That restores the old rule, where a key that cannot be created is skipped.

Tests should cover several cases. The first is a Write, DeleteValue and DeleteKey made through a Batch and then committed, with a check that the store ends up with the same content as when the same calls go straight to the store. DeleteValue and DeleteKey should return true through the batch when the target exists. A Write whose key is deleted in the underlying store before Commit should make Commit throw and leave the store untouched. And a ReadString result should stay correct when a write happens between opening the key and reading the value.